After a bus outage (adapter stalled, serial line backed up, or device unplugged and replugged), a motor can still be driven to a target that was aimed before or during the outage. Meanwhile the motor may have been moved by hand or power-cycled. Today a target set while the motor is offline is accepted, and stale frames waiting in the line can be replayed. Wanted: while a motor is offline, targets are refused. Nothing queued from before the outage reaches the motor afterwards. An MIT motor found disabled on return is re-enabled holding where it now is, and the log says so.

The current stall test only bounds the damage. It sets a new target every 5 ms until reads report kOffline. Then it sets 0.5 while still offline and expects that to return 0. After the stall it accepts up to one stale target before the newest one. It checks for the "cannot write to the bus" log line. So today a target given during an outage is taken and sent later, even though the world may have changed in between. Someone may have pushed the motor by hand, or it may have been powered down and come back disabled somewhere else. Sending a remembered position then makes a joint jump. I want the contract to be stricter: from the moment the driver marks the outage, setMotorPosition returns kOffline, and the first MIT target after recovery is a hold at the motor's reported position.

There are two ways the outage can happen on a serial adapter, and the test should cover both. In the first the line's output is stopped, so writes fail at once. In the second the adapter takes no data, so bytes pile up in the operating system's buffer until writes come back partial and then fail. The second is the dangerous one. What waited in the line would arrive intact once the adapter goes on. So besides dropping the driver's held target, the bus has to discard its pending output. The simulator's lineDiscards counter lets me assert that a discard happened before data flows again. skippedBytes lets me assert that partial writes never left a garbled record. This goes with the send interface reporting how many frames left rather than a bare -1/0, and a discardPending hook. Those are probably needed in the bus implementations and their other tests too.

The new test loops over both cases. For each it settles the motor at 0.2 and keeps raising the target each cycle until reads fail. Then it polls setMotorPosition for up to 2 s until it sees kOffline, because the mark follows the writer's next round. It moves the motor to 0.0 by hand, clears what was received and lets the adapter go on. Then it checks, among other things: every MIT target seen is within 1e-3 of 0.0, the motor is still enabled, and a later target of 0.125 is followed. The expected log becomes the per-motor "no answer for more than" line.

The replug test gains a third motor in MIT mode with inverse set. I set -0.29 so the motor sits at +0.29. While unplugged, setting -0.285 must return kOffline. The second adapter starts that motor disabled at -0.3. On reopen the driver must enable it again with a hold at -0.3, and no received target for it may be elsewhere. The log line reports the hold in the driver's own sign, "holding at 0.3", which checks that the inversion is applied to the message too.

Two smaller fixes follow. The outage detection now treats 100 ms of silence as offline, so on a busy host the first good command in the non-finite test may be refused. That check has to retry with eventually instead of expecting 0 once. Also, several tests capture stderr and can bail out through an ASSERT before releasing it, which would leave the capture open for the next test. A small RAII wrapper that releases the capture in its destructor unless it was taken fixes that. It is needed now that the outage test loops and asserts inside the capture.

Edge cases I have to respect: the loop must not assert the return of each setMotorPosition, since a refusal can arrive at any cycle. The first hold must come from the motor's first answer, not the driver's memory. The discard check only makes sense in the taking-no-data case.